Reading Garmin and NMEA logs is slower than it needs to be. Every record built from the last known fix values is copied into a full set of field strings, only for the log reader to read those fields once and store the point. On long tracks this per-record copying adds up. The records need to reach the reader without that copy, and the converted tracks must stay the same.

Today MakeLogLineFromState checks whether every value in the state is free of commas and tabs. If they are, it assigns "-" to the datum field, "0" to the UTC offset, and copies fields 3 to 17 from the state into out.field. The NMEA parser then overwrites field 14 with "--" when the block has no time. The log reader's StorePoint reads each field once and moves on, so the copy is wasted work. My plan is an opt-in direct mode. When the caller sets LogLine::direct and the values are plain, the line keeps a pointer to the state and does no copying. A Field() accessor then serves the datum and offset constants, "--" for the fix type when withoutTime is set, and the trimmed state value for numbers kFirst to kLast. It returns empty for any other number. I keep this opt-in rather than changing every caller, because a referring line is only valid while the state stays unchanged. LogReader fits that rule, since it stores each record before reading the next.

Some edge cases need care. SplitLogLine and ClearLogLine must reset fromState, so a stale pointer never outlives a text line or a reset. The plain path without `direct` also resets it. Setting field 14 directly on the line no longer works in direct mode, so I wrap that in MarkWithoutTime and call it from the NMEA parser. StorePoint has to switch to Field(). Tests should check that Field() gives the same result in both modes, with and without time. That includes the trimming of state values and the fallback when a value contains a comma.